Page Up and Page Down should move the caret by the same number of lines. When the text box shows part of a line under its whole ones, Page Up currently goes one line further than Page Down did, so a Down followed by an Up does not return the caret to where it was. A page should be the box's whole lines, in both directions.

In MoveCaretByPage, the target is the caret line's box top plus or minus a page, and LineFromY gives the line there, clamped to the text. Going down, a line whose bottom is at or above the target gives way to the line below it, so a page down covers the whole lines. Going up, nothing is adjusted. When the target falls partway into a line, that partly reached line becomes the new caret line. In a box of 120 pixels plus half a line, that is one line more than a page down. I make the adjustment depend on the direction. Down keeps the bottom test. Up treats a line whose top is above the target as only partly reached and takes the line below it. The bump still needs line < LineCount. For up it also needs line < caretLine_, so Page Up never moves the caret down. Near the top the target goes negative, line 1's top is not above it, and the caret stays on line 1.

The test should also expect 1 + page after one Page Up from 1 + 2 * page, because the two moves should match. A second case builds the half-line box and does two downs and one up. It expects 1 + whole, where whole is the box height divided by the line height. The benchmark should make the same check after mixed presses and report the line it got.